Today a Ctrl+C or SIGTERM ends the tool at once: registered temporary files are removed and the process dies, wherever it happens to be. That can cut a scanner command in half, for example during a firmware load, and a key prompt waiting for input never gets to put the terminal back. The first SIGINT or SIGTERM should instead ask the running command to stop cleanly between two scanner commands and let a waiting prompt return. A second signal of the same kind should end the process as it does now. SIGHUP should keep today's behaviour, and a signal the process ignores should stay ignored.

Right now InstallSignalHandlers goes through the signals it covers. For each one that still has the default action (no SA_SIGINFO, handler SIG_DFL), it installs RemoveTemporariesAndResignal with SA_RESETHAND. That handler deletes the registered files, restores SIG_DFL and re-raises the signal, so the parent sees an ordinary death by signal. This is correct for a crash-like end, but it gives a program no chance to finish the scanner command in flight or to leave the terminal as it found it.

I will move the sigaction setup for the cleanup into a helper, InstallCleanup, and add a second entry point, InstallInterruptHandlers. That function first calls InstallSignalHandlers. Then, for SIGINT and SIGTERM only, it replaces the handler, but only where the current handler is our RemoveTemporariesAndResignal. That check tells me the signal had its default action. An ignored signal, or one the program handles itself, is left alone. The new handler, RaiseInterruptFlag, saves errno, sets the interrupt flag, and re-installs the cleanup, so the second signal ends the process immediately. I deliberately leave out SA_RESTART so that a blocking read at a prompt returns with EINTR rather than hanging. CInterruptFlag::Raise has to be async-signal-safe; it probably stores into an atomic, but I need to confirm that. sigaction itself may be called from a handler. Calling the function twice is harmless: after the first call the handler is neither SIG_DFL nor ours, so both loops skip it.

Other code has to act on the flag. The context's command gate throws between commands, the app returns the interrupt exit status even when the command finished, and the program's entry point probably needs to call the new function.

Tests should pin down these cases:
- A first SIGINT sets the flag without killing the process and interrupts a blocking read.
- A second SIGINT kills the process by that signal and removes the registered files.
- SIGHUP still cleans up at once.
- A SIGINT ignored beforehand stays ignored.